Looking up the external IP address currently blocks the controller's loop until a lookup service answers. While one service is slow or down, nothing else runs: the menu cannot open or refresh, and start-up waits on the network. Lookups should run without blocking, with their answers applied on the controller's loop once they arrive, so the current internal address shows immediately and the menu is retitled when the answer comes. Quitting mid-lookup must still report nothing. Each mail alert should also say which kind of address changed, so external and internal alerts can be told apart.

Right now the external check calls a blocking `downloadURL` service that takes the URL and a `FetchCancel` and returns an optional page body. The controller parses that body in the same call. Because the fetch runs inline on the controller's loop, a slow service stalls that loop. The tests depend on this. They call `externalIPAddressChangedTimerAction`, `refresh(false)` or `externalIP()` on the controller and assert on logs, mail and state straight afterwards.

My plan is to make the fetch service take a completion callback, and to deliver each result onto the controller's loop. I could instead keep the blocking call and hand it to a worker thread that I join. That brings back the same stall and lets state be touched off the loop. Posting completions fits what the start-up tests already require, where a save posted from another thread only takes effect once the controller's loop runs. The mail alert also needs a field saying which kind of change it reports, so the external path can tag its alerts.

This changes the test fixture. No lookup answer is applied until the loop is drained. So I want a `settle()` that runs the loop until it is idle, plus `check()`, `refresh()` and `externalIP()` wrappers that call the controller and then settle. Those wrappers keep the existing assertions readable. Tests that call `init()`, `menuNeedsUpdate()` or `checkExternalIPAddressNow()` directly need an explicit `settle()` before they assert. The cancel test's fake fetch should cancel and then post `done(std::nullopt)` on the loop instead of returning empty, because that matches how a real cancelled fetch would finish.

The tests should pin down several things. After `init()` but before settling, the title already shows the internal address, and once the answer arrives the first menu line is retitled with the DNS name. A lookup cut short by quitting still fetches only the first service and logs no external result. Every alert from an external change carries the external kind along with the old and new addresses. A save that arrives after the controller is gone is still dropped. The existing service-order and cache counts should hold unchanged once the loop has run.